When a parameter is defined from text that reads the circuit, its slot never says that it has no compiled expression. Depending on the slot's default, it could be taken for a time-dependent parameter that points at a compiled expression it does not own. Circuit parameters should be clearly marked as having no compiled expression, and both kinds of dynamic parameter should be registered the same way.

Today `defineDynamicParameter` and `defineCircuitParameter` each build a `Dynamic` slot by hand. The time-dependent path pushes the result of `build(text)` into `compiled_` and stores that index in `slot->expression`. The circuit path never sets `expression`, so it keeps whatever `Dynamic` defaults it to. I still need to check that default. If it is 0 or left uninitialized, any code that reads `expression` could treat a circuit parameter as compiled expression 0, or as garbage. Both functions also call `toLower(name)` twice and repeat the slot setup and the `dynamicByName_` registration.

I'll compute the lowercased name once in each function and move the registration into one private helper declared in the header. It takes the lowercased name, the text and the expression index, with -1 meaning the text reads the circuit. The circuit path passes -1 explicitly, so it no longer depends on the struct default. The override check and the fall-through to `defineParameter(name, 0.0)` stay as they are. Code that reads `expression` probably needs a look to make sure it tests for -1 before indexing `compiled_`. A test should define a circuit parameter before and after a time-dependent one and check that the circuit one never evaluates a compiled expression. It should also check that an overridden name of either kind still becomes a constant, and that lookup by mixed-case names still works.